When a product is entered, the order the search picks and the item recorded with it do not always belong together. The order selector also shows the first order by priority instead of the one found. On lines that do not let the operator choose, the single order listed can be the wrong one. Picking an order in the selector does not make it the order in force. The list also always says internal labels are not required. Labels and production must go under the right order and its own item, and the selector must show what is actually in force.

Right now `ReabreOrdens` opens the candidate list and, whenever it is not empty, copies the first row's item into `id_item_tabela_pcp_new`. The search may have found a different order through `tomaOrdem`. In the scheduling test it picks 501 while the list, ordered by priority, starts with 502. So `vIdTabelaPcP` says 501 but the item is 502's. After that, `atualizaCandidatos` either relocates the previous `chaveSeletor` or calls `first()`, which leaves the selector on 502 as well. The state ends up mixing two orders, and the selector shows neither one reliably.

The query has the same bias. `POSICAO` is a `ROW_NUMBER` over priority alone. When `PERMITE_SELECIONAR_OP` is off, the one row the line shows is probably chosen by that position, so it is the first by priority and not the order the search found. I'll bind an `:ordem_preferida` parameter and sort it first in that window. That way the single row is the preferred order when it is a candidate. The preferred order is the operator's remembered choice if the line allows choosing, otherwise the order in force. In the same query, `EXIGE_ETIQUETA_INTERNA` is hard-coded to 0. It should be 1 for production operations (`OPERACAO = 'P'`) when the product or the item demands internal labels.

Operator choice is the other gap. `escolheOrdem` only moves `chaveSeletor` and never takes the order into the state. I'll remember the choice in a member and call `tomaOrdem` on the list row. `tomaOrdem` reads `GENERICA` and `DATA_ETIQUETA`, so the list query has to expose both: `GENERICA` derived from a null `DATA_PROGRAMACAO`, and the item's `DATA_ETIQUETA` carried through the inner select. Choosing among candidates must not make `atualizaCandidatos` recompute them. So I set both the new and the old item id to the chosen row's item, and the "nothing changed" check returns early.

Rather than patching the `first()` fallback, I want one place that decides the position after every search. That is a step after `atualizaCandidatos`, and it also lets me drop the `ordemAnterior` parameter. It keeps the operator's choice only while the line permits choosing and the order is still in the list, taking it with its own item. Otherwise it forgets the choice and locates the order the search found. If that order is not in the list, it moves to the first row but keeps the item the search found, which I store in `tomaOrdem`. A search that found nothing (`vIdTabelaPcP <= 0`) changes nothing in force. It only keeps the list on the current key or its first row. `ReabreOrdens` changes to match: it updates the item only when the preferred order is located, or when there is no preferred order and the list has rows. `LimpaCandidatos` must also forget the remembered choice.

Edge cases include a stale operator choice that is no longer a candidate, and a line switching from permitting choice to not. The second case is covered by checking the permission each time instead of trusting the remembered value. Another is an order stopped since the product was last entered, which the form should refuse instead of loading under a missing order.

Tests should pin several things. The scheduling case should now leave `chaveSeletor` and `ordemSelecionada()` at 501 with item 2. With `PERMITE_SELECIONAR_OP = 0` the list should hold only 501. The list should report `EXIGE_ETIQUETA_INTERNA = 1` when the item demands internal labels. At the form level, today's order should be entered with its own item, without a replace-order question, and the combo should show it as current.